Avalanche is missing from the game collection. The other dictionary word games already have their grid-based games, but Avalanche is not one of them. It should be playable under slot 26 with its own how-to-play text. Like the other games, it needs a dictionary.

The factory table in this file maps each game id to a name, its needs, a how-to-play text and a constructor. It lists 25 Cavein and then jumps to 29 Implosion, so id 26 has nothing behind it. The new CAvalanche class now exists, built on CGridWordGame and using a climber face tile that digs out words. All that remains here is to include its header and add a row {26, "Avalanche", GameNeeds::Dictionary, kHowToPlayAvalanche, Make<CAvalanche>}. I keep the table ordered by id, between 25 and 29. The how-to-play constant probably needs to be declared alongside the others, and I should check that. The game builds its grid from dealt words, so it needs the Dictionary need.

The supporting changes live elsewhere. CheckRules now asks CellCapacity, so the won climber's cell may hold two tiles, and the digging helper follows the face tile as the grid settles. For a test, the mid-hand script for id 26 clicks out "day" around the climber. It should pin down that the game is created from this table and that a word can be taken.